Several places decode 32-bit big- and little-endian words straight from raw byte pointers. Nothing checks that four bytes actually remain at the position. A size field near the end of a truncated file, or an off-by-one in a caller, can therefore read or write past the buffer without anyone noticing. The wanted outcome is one shared way to read and write such words. It should report when a word does not lie wholly inside the bytes, write nothing in that case, and handle huge offsets without wrapping. Tests should pin this behaviour down.

Today the track parser has its own BigEndian32 and LittleEndian32 that take a bare pointer. The block cipher has LoadBig and StoreBig, also on bare pointers. None of them knows how long the buffer is, so correctness depends on every caller having already checked the length. I want bounded helpers beside ByteReader, since parsers already go through it. These are BigEndianAt, LittleEndianAt and PutBigEndianAt over spans, plus ByteReader::ReadBigEndian for reads at an offset. Reads return an optional, and the put returns false and leaves the buffer untouched.

The bound check has to avoid arithmetic that can overflow. Writing `at + 4 <= size` wraps when `at` is near SIZE_MAX. So I check `at <= size` first and then `size - at >= n`. ReadBigEndian can lean on ReadExact, which already refuses short reads, and then decode from the local four-byte array.

The existing callers read from fixed-size header or key arrays where the range is known. They can keep returning a plain uint32 through value_or(0). I'll note at each one that zero can't stand for a short read there. StoreBig ignores the result for the same reason. The cipher file will need the byte_reader include.

The tests should cover several things. Reads at offsets 0 and 1 of a five-byte buffer should succeed big-endian, and at offset 1 little-endian too. Offset 2, with only three bytes left, and offset 5, at the end, should fail. The maximum size_t offset should fail rather than wrap. Through SpanReader, the same cases should behave the same, including the maximum uint64 offset. A put that doesn't fit must leave the earlier bytes unchanged.